Today the Open and Save dialogs always start in the configured save folder at program start, and only keep the last folder used in them for the current run. Someone who keeps opening pictures from another folder has to navigate back there after every restart. Each dialog should start where a file was last chosen with it, also in the next run, as long as that folder still exists. If the user has since changed the save folder in the settings, the dialog should start there instead. Open and Save keep separate folders.

Right now ConnectDialogCallbacks points both dlgSave and OpenDialog at config::Options->SaveFolder, and nothing is written down when a file is picked, so the folder the user navigated to is lost on exit. The fix needs a persisted per-dialog folder in the program settings. It also needs a rule for when to ignore that folder. I'll store two keys per dialog group, "OpenDialog/" and "SaveDialog/": the chosen folder itself under "Folder", plus the save folder that was in effect when it was chosen under "SaveFolder". At startup FileDialogFolder offers the stored folder only when it is non-empty, absolute, still a directory, and recorded under the same save folder as the one configured now. In every other case it returns the save folder. A changed save folder is a clear sign of where the user wants to go next. A relative path from a hand-edited file would depend on the working directory, so it is rejected too. Both stored paths go through QDir::cleanPath so trailing slashes don't break the comparison.

The window side records the folder after a successful pick in btnOpenClick and in btnSaveClick, using QFileInfo(chosen).absolutePath(). A failed write is not worth a message; the folder is just not kept. One side effect is that saving now writes lumivo.ini into the test home, so the test that lists files after SaveUnchanged has to drop it.

The settings test should cover these cases: no record falls back to the save folder; a recorded folder comes back, including when the save folder is given with a trailing slash; Open and Save are independent; a different save folder wins; a deleted folder is not offered; a relative folder is not offered even when it resolves from the current directory. A window test should check that a second window, standing in for the next run, opens where the previous Open dialog picked a file.